Users who save the network file red.xml in UTF-8 and put accented text in it, for example a comment naming "río Vega", should get the same treatment as with the other input files. The tool should print its UTF-8 notice for red.xml, in the order the file is read, and the run should give the same results as the Latin-1 original. The robustness test for "every input file in UTF-8" does not cover this today: red.xml gets a byte-order mark but its content stays plain ASCII. So a real UTF-8 XML file is never tried.

The case "every input file in UTF-8, four with a byte-order mark" runs every input through en_utf8, and gives red.dat, VekArch.cal, red.xml and resultados.dat a BOM. It then expects UTF-8 notices for red.dat, calidad.dat, aportaciones.dat, coeficientes.dat and Criterios.txt, and nothing for red.xml. The likely reason is that the stock red.xml has no non-ASCII bytes. Converting it to UTF-8 changes nothing but the BOM, so the test never shows whether the XML reader detects and decodes real multibyte text. That is the case users hit when an editor saves the file with accents in it.

I am not writing a separate case. I am making the existing one carry real UTF-8 in red.xml: after the conversion, I use cambiar to put a comment with "río" just before the <KELMAR> element. A comment is the least intrusive spot. It adds non-ASCII bytes without touching any value the model reads, so compare_run_with_expected against "basin" must still pass unchanged. If the file has an XML declaration, the comment lands after it, which is still well-formed. The expected messages then begin with UTF8 and "Archivo: red.xml", before red.dat. I believe that is the order in which the files are read, but I still need to check it in the input loading. The rest of the sequence and the check for "Cuenca de ejemplo del río Vega" in console.out stay as they are.

Beyond the test, the code that reads red.xml probably needs to go through the same encoding detection and notice as the other inputs. It should also skip the BOM before parsing. I need to look at how that reader handles encodings now. The test should fix three things: the notice for red.xml appears, it comes in the right position, and the results match byte for byte.